Checking lines is slower than it should be on large inputs, in both the UTF-16 text scan and the CP932 byte scan. Every opening brace that might start a tag works out the possible tag spellings twice. Dots and closing braces, the most common marks, each go through a general dispatch. Each pattern field is decoded by the general CP932 converter. I want these scans faster with exactly the same findings: the same tags, GIF extensions, braces and pattern-field results, at the same columns, for every input the two scanners handle today.

Today the text scanner's At checks TagMayStartAt before calling Tags. That looks up the candidate bitmask for the folded character after the brace and reduces it to a bool. Tags then folds a window of up to LongestTag() characters and calls AddTagFindings, which looks up the same bitmask again from folded[1]. The byte scanner does the same thing through TagMayStartWith. The table lookup runs twice per brace, and the first result is thrown away.

The fix is to keep the mask. The header will expose TagCandidates(char16_t) returning the std::uint32_t, and an overload of AddTagFindings will take it. Each Tags computes the mask once, returns at zero before building any window, and passes the mask on. I keep the three-argument AddTagFindings so other callers still work; it just derives the mask itself. The two lookups agree: in the text path the window is folded from `at`, so folded[1] is FoldedUnits() of text_[at + 1], the same value I look up. In the byte path, tables_.folded of the code after the brace is the same value the window's second slot gets. TagMayStartAt stays, rewritten on top of TagCandidates. The old static accessor needs a new name, CandidateTable, so it does not clash.

In the byte loop, kPlainPair is already skipped inline. I want to handle the other frequent kinds the same way: an exact kDot goes to IsGifExtensionAt and found_.Gif, and an exact kCloses goes to found_.Close, both at i - pairs. Any other nonzero kind, including combined marks, still goes through At. Because the comparisons are exact equality, a kind carrying more than one bit never takes the shortcut, so no mark is lost. I still need to confirm that IsGifExtensionAt on the bytes agrees with what At does for a dot.

In the byte Tags window, I bound `longest` by tables_.longestTag (cached in TByteTables so LongestTag() is not called per brace), the 32-slot array, and bytes_.size() - i. With that bound the ASCII run needs no separate end check. The multibyte tail then starts at i + count and still checks k against the size, because two-byte characters can overrun. Near the end of a line the window is just shorter, as before.

For pattern fields, I fill a decoded table alongside folded while building the byte tables. A small Decode then walks each field with step and decoded, the same stepping the scan uses. One edge case needs care: a lead byte as the field's last byte. There the next byte reads as 0, the code is b<<8, and if that code is marked two-byte, k jumps past the end but one character is still emitted. That must match what Cp932ToUnicodeAt produced for a truncated lead. So must codes outside the filled ranges, which leave decoded as 0. Both still need a look.

Tests should pin down that findings are identical before and after. That means braces followed by every kind of second character, including none at end of line, and tags cut off by the line end. It also means lines that mix ASCII and two-byte characters before and inside a tag, dots that do and do not start a GIF extension, and closing braces after multibyte text, where the column is the character index. Pattern fields should be checked with kana and kanji, and with a trailing lone lead byte, comparing the new Decode against Cp932ToUnicodeAt.